The atlas report adds up row counts that come straight from each file's header, and a header can claim any figure. When a group's files claim very large counts, the group total and the report total wrap around to a small number. That small number can be less than the count of a single file in the group, which is plainly nonsense. The totals should stop at the largest representable count instead of wrapping, both in the JSON map and in the Markdown summary.

Right now the code builds each register group by looping over its files and adding `file.row_count` and `file.size_bytes` into `group.total_rows` and `group.total_bytes` with plain `+=`. `build_atlas_report` then does the same when it adds group totals and singleton files into the report totals. All of these are unsigned 64-bit sums of numbers the file headers supply. A 64-bit header can claim up to 2^64−1 rows. Two such claims, or one maximum claim plus anything above zero, wrap around. The result reads as a small total that can be less than one of its parts.

I want saturating addition, through a small `saturating_add` helper in `quarry/saturating.h`. A pinned maximum still says "at least this much" and never understates. Checking the total for overflow and rejecting the file would penalise a merely odd header. Widening the type only moves the limit, and it changes the JSON schema. Byte totals get the same treatment for consistency, even though real file sizes won't get near the limit. Error counts are left alone, since they can't realistically overflow.

The test should write two 64-bit-header datasets in one group, one claiming 18_446_744_073_709_551_615 rows and one claiming 1_234_567_890_123, plus a lone singleton file. It should then check that each file's `row_count` comes through unchanged, and that the group's and the report's `total_rows` both equal the maximum even with the singleton's rows added on top. It should also check that the Markdown prints the pinned figure on both the "Total rows" and "Rows" lines. The header must be 64-bit, because a 32-bit header can't hold a count this large.